The race window handles long texts poorly. The text view is sized for short texts, so a long text or a book chapter does not get a taller view, and on a very long text the highlight can drift out of sight as the user types. I want the view, and the cover over it, to grow with the text up to ten lines. Past that it should scroll so the current character stays visible, and it should stay responsive on book-length texts. While at it, the window's race timers should be checked against the race's start and stop, and F11 should toggle full screen.

Today the text view lays out the whole text in one member QTextLayout. It positions every line and answers range rectangles through that layout's lines. That is fine for a two-line text. For a book-length text, every re-layout and every rectangle query goes through one huge layout, and I expect that to drag while typing. My plan is to keep only the line starts from a throwaway wrapping layout and measure x positions per line, lazily, when a line's rectangle is first needed. Only lines that are actually painted or highlighted cost any measuring, and a twenty-sentence text measures as fast as a short one.

What the user sees should follow a simple rule. The view's height is the line count times the line height, plus padding on both sides, capped at ten lines. Past the cap, the view scrolls by whole lines when the highlight leaves it. The existing test only pins the two-line case under the cover. So I want a test that adds real texts to the regular mode's table and checks both regimes. I can quote the table name through the same mode-name encoding the storage uses, then insert one text of four sentences and one of twenty. Counting the existing rows first and scripting the fake random with that count and count plus one makes each race deterministically pick the new text. I should not rely on whatever happens to be in the schema.

For the short long text, I should not hard-code a line count, because wrapping depends on font and width. Instead I ask the view how many lines it wraps to at its own width. I assert that the count is more than two and fewer than ten, so the text really lands in the growing regime. Then I check the height formula against it. The cover widget over the text should track the view exactly, so its geometry must equal the text view's. For the twenty-sentence text, the height must be exactly the ten-line cap.

Scrolling is the part most likely to regress quietly. To cover it, I drive the engine directly with HandleCharKey, feeding it the race text's character at the current position seven hundred times. I use TextPos minus one as the index, which is probably right for a one-based position. After that the character at offset 700 should still carry the highlight style. A useful side effect is that this also exercises per-line measurement far down a long text. Screenshots of both states help when reviewing layout by eye.

The timers test checks the wiring rather than the engine. The countdown timer ticks every 1000 ms, the limits timer every 900 ms, the idle timer every 1000 ms, and the seconds timer every 1000 ms as a precise timer, since it feeds the displayed time. Ctrl+Right should start the countdown. Three countdown ticks should stop the countdown and start the other three timers. Escape should stop all four. To read them, the typing area needs an accessor by timer kind; that still needs adding.

F11 is a small addition. One press makes the window full screen and a second press restores it, so the test checks both directions. The end-to-end helpers also have to cope with typing long Russian text, which means a configurable xdotool delay, a UTF-8 locale for the tool, and a longer timeout that reports stderr when the tool fails.